The main window still has the plain system frame, and only its client controls follow the chosen skin. The window's frame, menus and caption should be drawn from the active skin as well. Each skin's frame should keep the designed client area, so switching skins does not squeeze or stretch the layout. With no skin, the default frame should show.

Today the main form header holds a TskSkinListener member, skinListener_, that routes skin announcements into WindowProc. In the form's source, WndProc calls sk::HandleSkinChangeMessage to walk the controls. That was a stopgap until a skinned frame could own the window, and the header comment says so. Now a skinned form component can attach to the form. It replaces the window procedure, installs its own listener that forwards to the form's WindowProc, and hooks OnShortCut. Keeping the old listener would deliver every announcement twice, so I drop it. I also drop the HandleSkinChangeMessage call and the skSkinWalk include, and the header now includes skSkinForm.h instead of skSkinListeners.h.

I add a skSkinForm1 member and a BuildFrame helper. It runs right after skSkinData1 exists and before the stored skin is assigned, so the first skin change already reaches the frame. Frames have different margins, so OnChangeSkinData resets the designed client size, pulled into constants. It skips this when the window is rolled up or not in the normal state, since resizing those would break restore. Tests should pin down the component's settings, such as border icons, skin data and menu item height. They should also check that the client size stays 532×336 under each built-in skin and under "No Skin", and that frame hit-testing works on a shown window.